The sample feeds used by the web-fetch test are mostly English ASCII text, with only a group name, one accented word and one emoji outside ASCII. The real service serves Chinese content, so the test barely exercises the text paths the screens depend on: CJK titles, Chinese body text and full-width punctuation. The sample groups, channel list, channel and article should read like real Chinese feed content, with current-looking dates. The test should then confirm that this text reaches the group, channel and content layouts unchanged. That matters because a decoding or conversion fault would otherwise go unnoticed.

The fixtures kGroups, kChannelList, kChannel and kArticle are UTF-8 XML strings, and the fetch test writes and caches them, then reads them back through FeedDocument in each layout. Apart from the BOM, the escaped group name 新闻 and the emoji in the second item, everything is plain English: "China", "World", "Tech", "Phones", "Top stories", "Café opens" and so on. The comment just below notes that the system messages are in the screens' language, as the service writes them. The feed content should follow the same rule. At the moment, most of the decoding work in the test is done on ASCII, which any converter gets right.

I will replace the English titles, names and body text with Chinese equivalents throughout: 中国/世界 for the news group, 科技 with 手机, 要闻 and 体育 for the channels, a café-opening headline, and a sentence of article body with a full-width comma and full-width full stop. I will keep the rain headline's emoji so a four-byte sequence and a UTF-16 surrogate pair are still covered, this time between CJK text. I will leave the ids, links, the img link and the element structure (name/title, link/url/id, date/time variants) alone. That is what tests the layout mapping, and the cache paths derived from the links must not move. I will move the dates to 2026 so the samples look current. Nothing in these expectations reads the dates, though other tests probably need a look. I am writing the new text as literal characters rather than \x escapes because that keeps the fixture readable. The one cost is that the project must compile narrow literals as UTF-8 and u"" literals as UTF-16 on every toolchain, which I still need to confirm in the build settings.

The matching assertions in the fetch test have to change with the fixtures. The group item title becomes u"手机", the two channel item titles become the new headlines (the second keeps the \xD83C\xDF27 pair), and the article's title and content text become the Chinese strings. The group-name check for 新闻 and the link checks stay as they are.

Dropping "Café" removes the only two-byte UTF-8 sequence from these samples. What is left is three-byte CJK, the three-byte BOM and the four-byte emoji. I should either accept that or check that two-byte handling is covered somewhere else. The test should pin exact string equality on the CJK titles and on the body text including its full-width punctuation. It should also check that the emoji survives as a correct surrogate pair next to CJK characters, and that the links are still returned unchanged.